The first-paint probe's "bare" window is supposed to be a baseline for taliset's main window, but it isn't a fair one. It goes through the same application setup as the real program, and it always opens at its own small size. Timings therefore mix up setup cost with window size. The baseline should be a plain Qt window with nothing prepared, optionally opened at the main window's size.

Right now main() calls suiteui::PrepareApplication for both modes. That function now does more than it used to: it sets the interface font to a named Chinese face, sets the style, and installs the icon once the first window is on screen. So the bare window also carries that setup, and I can't use it to see what the setup costs, or whether a plain Qt window spends its time in the font search that a Chinese label triggers. The bare window also paints at its natural size, which is probably much smaller than the main window. Part of any gap could just be pixel count.

I'll skip PrepareApplication when bare is set. I'll leave the QtDialogs and FirstFrame setup alone, because the main path needs them and the bare path should stay comparable. In main mode I'll print the window's width and height to stderr after show(). I use stderr so it doesn't mix with the milliseconds the probe prints, which the script probably reads. Bare mode takes an optional WxH argument, parsed with sscanf, and resizes only if both numbers parse. A bad or missing argument keeps the natural size. The header comment needs to describe both modes, and scripts/first_paint.sh probably needs a look so it passes the main window's size to the bare run.